The one-line-page stress tests cover a 30 MB script line whose middle third is a template string's hole of code, but only when the end tag sits on that same line. Two nearby shapes go untested. In one, the end tag is on the next line. In the other, a 30 MB script line holds a string containing the end tag a little past its middle. In both, the highlighter could misread where the script ends, or stall while typing amid the line. Both shapes should be generated and exercised like the others, so that correct highlighting and responsiveness are checked.

Today oneLinePage builds a test page from a kind index. It picks the file name from the names table and, if the file is missing, writes a large generated page. Kind 12 is a single script line made of three rows() runs of 10'000'000 each, with the middle run inside a template hole, "w=`<ul>${ ... }</ul>`;", and "</script>" directly after the last run on the same line. The OneLineRows table then types key sequences at OneLineRow::Middle for kind 12 and describes what each row checks.

What is missing are the variants where the script's end is decided differently. If "</script>" moves to its own line after the long one, the scan that finds the block's end may take another path than when the tag sits on the long line itself. I want a kind that is kind 12 with a newline after "<script>" and another before "</script>". The second gap is a string literal holding the end tag, "s='</script>';". By HTML rules that closes the script element right there, whatever a JS string says. A highlighter that trusts the JS quote context would run on. A highlighter that searches for the tag first has to deal with a quote typed before it that now pairs with the string's opening quote. I place that literal just past the middle: 15'000'000 rows, then 300'000 more rows, then the literal, then 15'000'000 more. That way the Middle cursor lands before it, and typing a quote there changes what pairs with what. After "</script>" I add "<p>end</p>" so there is markup that must come out as HTML, not script.

I add these as new kinds 13 and 14 rather than changing kind 12. Kind 12's rows stay untouched, and the cached files are keyed by name, so a changed kind under the old name would keep serving the stale page. So both names are new in the table, "template-hole-line-30mb.html" and "string-end-tag-30mb.html", in index order. The comment listing the kinds above oneLinePage also gains entries for 13 and 14.

For the rows: kind 13 reuses kind 12's quote, xy z, quote, w sequence. That tests whether a string opened inside the hole stays local when the end tag is a line away. Kind 14 types a quote, xy, a quote, z. The first quote may pair with the opening quote of the end-tag literal, and the test should confirm that the end tag still ends the script and that the page after it is not pulled into the string. I should check how the code that consumes OneLineRows maps kinds to shapes, and whether FirstOneLineShape (6) or any count derived from the table's length needs adjusting for two more entries. The array-bound on names is implicit, so indices 13 and 14 are fine once the table grows.

The tests should pin down that typing at the middle of each page stays responsive, the same as the existing rows. Kind 14 should also pin down that the content after "</script>" keeps its HTML state despite the stray quote.